The per-field accessors on CBDFFields, which look up a value by row and column, are called for every field while a bulk data deck is read, yet callers cannot inline them. I want them inlinable with identical results, and malformed or huge input must still end with a status and a message rather than a crash.

Today the three GetValue overloads live out of line in the implementation file. The pointer form returns null when the row is negative or not below m_nRows, when the column is negative or not below that row's size, or when the field IsEmpty. The double and int forms return `def` unless the field exists and IsNumber, then give ToDouble or ToInt. Every reader of a card probably goes through these once per field, so the call cannot be removed across translation units. I will move the bodies into the class definition. That makes them implicitly inline and keeps each one next to its comment. I prefer this to relying on link-time optimisation or writing out-of-class inline definitions further down the header. GetString stays in the implementation file and keeps calling the pointer overload unchanged.

The logic must carry over exactly: the same bounds checks, empty fields giving null or `def`, and text fields giving `def`. Callers should need no changes. I am also adding a test for malformed input. It feeds every prefix of a real deck, then random bytes after "BEGIN BULK", then a 10 MB line in both fixed and free field between good cards. Each run must return 0 with no errors or 1 with at least one, and anything read from the random bytes must still be writable.